The merge-method text functions in this header, FormatMergeMethod and ParseMergeMethod, use a capitalised first letter. Other free functions they are used beside are lowerCamelCase or are being renamed to it. These two should follow that convention so that callers read consistently. No behaviour should change.

The header declares two overloads of FormatMergeMethod, one taking a MergeFileItem and one taking a MergeMethod with an accessible flag that defaults to 1, plus ParseMergeMethod. Their callers sit next to helpers such as leadingCount, readPassword and parseMethodArgument. Those callers are also moving to lowerCamelCase for things like unscramblePassword, parseModified, saveList, rowText and validatePageRange. Leaving these two capitalised would make them the odd ones out. I am only renaming them. I am not adding forwarding aliases, because keeping both spellings would defeat the point, and a full rename lets the compiler find every stale call.

Signatures, the default argument and the doc comments stay the same. That covers the "N/A" rule for Accessible 0 and the rule that a failed parse leaves the method unchanged. The definitions change to match, and so do all callers: the item overload that forwards to the method overload, the list reader and writer, the row-text column, the command-line method argument, and the fuzz harness. Probably other callers exist too, and a project-wide search still needs doing. The existing fuzz checks already pin what matters. They cover the format-then-parse round trip, a failed parse leaving the sentinel untouched, and formatMergeMethod(method, 0) giving "N/A". They only need to compile against the new names.